With thousands of ants of the program's two-colour rule on a full-size picture, a block of generations runs slowly. Each step waits on memory for the pixel it lands on, and every pixel is a full 32-bit colour. So the whole picture is far larger than the cache, and the ants spend their time stalled.

Long blocks of many ants should run faster. The painted result must stay exactly what stepping ant by ant would leave. That includes colours no ant paints and an ant whose colour equals the background. The circle's log and the other rules must keep working as they do now.

Today RunMany hands each block to RunManyGenerations, and FastStep reads and writes b.px directly as Color. For TwoColour without probe or log, there is an asm path. It compares the pixel with rule.background, and the cmov instructions pick both the paint colour and the row of turn offsets. With many ants the prefetch ahead helps somewhat, but every step still touches a 4-byte pixel scattered over the whole picture. The cost is memory latency, not arithmetic. A picture of one byte per pixel is a quarter of that memory, and on 1920x1080 it nearly fits a core's L2.

My plan is to map colours to byte codes for the duration of a block. Background becomes 0 and each ant's colour gets its own code. Every other colour becomes a reserved kOther (255), and no step paints it, so those pixels are left untouched when the bytes are written back. The mapping must be branch-free and cheap over two million pixels. I'll use a multiplicative hash into 4096 slots, holding a key and a code, and try a few fixed multipliers until the background and all ant colours land in separate slots. If none works, or there are more distinct colours than codes, the build fails. The block then simply runs on the pixels as before, and RunManyAsBytes returns false having touched nothing.

The two-colour semantics carry over exactly. A step sees 0 for background and paints its code; otherwise it paints 0 and turns the other way. An ant whose colour equals the background shares code 0, which is consistent. A new rule type, TwoColourBytes, can reuse TwoColour::ChangeAt. The asm becomes a cmpb against 0 with a zero register for cmov. PixelsOf selects b.bytes or b.px by rule, and Paint gets a pixel pointer template, so the same FastStep serves both.

There is one catch. A uint8_t store may alias anything, so the compiler would reload the block's pointers after every step. On bytes I'll work on a local copy of Block and copy it back at the end. I won't do this on pixels, where the extra live registers would cost the circle's loop.

The copy in and out is not free, so the caller decides. GenerationEngine allocates a byte buffer only when there is no log and generations × ants is at least twice the pixel count. It sets b.bytes and b.pixel_count, and Block gains both fields. RunMany uses the byte path only for TwoColour without log, with bytes present and g > 0. The ants' extra colours are converted to codes before the run and back to colours after it. The probe path through RunProbedLast stays on pixels for its probed generations. I still need to check that Block is zero-initialised elsewhere, so that bytes is null by default.

Tests should compare blocks against single steps with many ants and no circle, on a screen with a band of a colour no ant paints. One case should have 3000 ants, with one painting the background colour and one a colour outside any palette. Another should have 300 distinct colours, more than bytes can code, which forces the fallback. Both should run across the baseline, BMI2 and lane paths, and the circle redraw must be skipped for these cases.